The side panel's buttons do nothing when Return or Enter is pressed while they have focus; only Space or a click works, which surprises keyboard users. The panel's save dialog also follows the system's language and locale, when the program should appear entirely in Chinese.

Today NamedButton builds each panel button with setAutoDefault(false), and it is not a default button. Outside a dialog, Qt hands Return to a push button only when it is a default, so Return on a focused panel button is ignored. Making the buttons defaults is the wrong fix, because a default would take Return from every other control too. The shared helper PressOnReturn filters the button's own key presses instead, and calling it from NamedButton covers every panel button at once. chooseSavePath calls QFileDialog::getSaveFileName directly, which may open the desktop's native dialog in the desktop's language, with dates in the system locale.

I route chooseSavePath through ChooseSaveFile, which uses Qt's own dialog in Chinese with Chinese dates, and I drop the QFileDialog include here. A test should check that Return and keypad Enter with no modifier click a focused, enabled panel button once and ignore auto-repeat. It should also check that a disabled button stays unclicked, and that Cancel in the save chooser still returns an empty path.